CSV export writes line breaks inside an item's name or note into the file unchanged. Such an item then spreads over several lines and the file no longer reads back as one line per item. Every kind of line end (LF, CR, or CRLF) should come out as a single space, as commas already do. Separately, when an export fails because the file grows too large, the reason shown is "Unknown error" instead of the system's own reason.

The export already turns a comma inside a field into a space ("a,b" becomes "a b"). It leaves other characters as they are, quotes and tabs included, and that includes \n and \r. The "as they stand" row even expects "two\nlines" to come out verbatim. That breaks the one-record-per-line shape the importer probably relies on. Quoting the field is the other option, but the format uses no quoting at all (a quote is written as it is), so quoting would change the format. Instead I map line ends to spaces the same way commas are mapped. A CRLF must become one space, not two, and a lone CR, a lone LF or a trailing CR each become one space. So "one\ntwo\r\nthree\r" gives "one two three " and "a\rb" gives "a b". Tabs stay, so I trim the old row down to the tab case and add a separate "line breaks" row.

On the failure path, the test only checks that the reason is not empty, and "Unknown error" passes that check. The write fails with EFBIG. My guess is that the reason comes from a generic error string that has lost errno by the time it is read, so the export should probably capture the system error where the write fails. The test should pin the exact text, qt_error_string(EFBIG), which needs <cerrno>. It should also keep checking that the old file stays intact and no stray temporary file is left.